The diary store still reaches up into the user interface. When a file over the 32000-byte limit is read, the store itself pops up the "too large" message box, so it needs a platform object just to be constructed. Tests and the fuzzer have to supply a fake or quiet platform and count boxes rather than check what the read gave back. The store should only report that a read was capped and how large the file was, leave any message to the window, and be constructible from its folder alone.

Today Diary_store takes an app directory and a Platform reference. Read_text_file returns a QString and can report an Io_result through an optional pointer. When the byte count exceeds Text_file_limit, it calls platform.Message_box with the 32 kB text, the too-large title, no icon and an Ok button. It then cuts at Cut_point(bytes, Text_file_limit - 2), keeps the remainder in kept_remainders, and returns the head. That one box is the only reason the store depends on Platform. The header comment already admits this is the single exception to "failures come back as Io_result, never as a message."

My plan is to return a small result struct from the read: the text, the Io_result, a capped flag and the file's size in bytes, with the size left at 0 when the file is missing. I could keep the out-parameter and add a second one for capped, but callers already juggle the pointer, and a single value is easier to compare and to check in the fuzzer. Setting file_size before the limit check means it holds the real byte count both for capped reads and for ordinary ones. The missing and failed paths return early with capped false and size 0. The constructor loses the platform parameter and becomes explicit. It still appends a trailing "/" when the folder lacks one. The header comment about app_dir should say that rather than claim the argument already ends in one.

Every caller of Read_text_file needs a look. The windows that showed text from a read should probably now show the box themselves when capped is set, or users lose the warning. The store tests drop Fake_platform and the message constants and compare read.text. The fuzzer should check that capped is true exactly when the file exceeds the limit and that file_size equals the file's length. For a missing file it should check capped false and size 0. On the second read it should check capped against after.size().